When the 2-D model fit ends with parameters that cannot describe any peak, the fit currently looks successful. Examples are widths collapsed to nearly zero, a centre that is not a finite number, or one of two close peaks driven to a negative height. The values are returned and treated like a good model, with no word to the user. The fit should still keep and show what it reached so it can be inspected. It should also mark the result as not a valid model. For each offending feature it should print a warning naming the bad parameter, and then give an overall warning that no valid model was found.

At present KZT_LSQKESTA runs the least-squares fit and hands back an outcome with `fitted` set. The caller only learns that the optimiser ran. It does not learn whether the resulting parameters describe real peaks. A Gaussian whose 1SD has gone negative, a centre that went NaN, or a MAX that crossed zero all come back as ordinary fitted values. Downstream results are then derived from them without complaint. Nothing in the fitting step looks at the final parameters against what each feature type needs.

I want a validity check that runs after the fit. It should walk the features with KZT_FUNTYPE and, for each peak type, know the offsets of its centre and of the heights and widths that must be above zero. Gaussian uses 0 and 1 for the centre and 2, 3, 4 for the positive ones. The polar-centre and twin-centre variants shift these, and a row-line takes its centre from parameters 5 and 6 (offsets 4 and 5) with order intensities only required to be finite. The outcome gets a `valid` flag next to `fitted`. I keep the fitted parameters rather than restoring the start. The user needs to see where the fit went, and the test asserts the parameters differ from the start. Rolling back would hide that information. The results attached to a feature also need checking, so kzt_fit_results learns to report which feature owns each result through an optional owners vector. Existing callers pass nothing and are unaffected.

The warning text should be specific per feature. I plan "WARNING: Feature N is not valid:" followed by the parameter names and values. For a non-finite value it says "is not a finite number". For a non-positive value it prints the trimmed value, e.g. "G2 MAX = -". The check should state a non-finite value as such before any positivity test. A centre far outside the frame probably needs reporting as a centre pair ("G1 XCe, G1 YCe = ("), and the test expects exactly that for the 0.3-pixel-width case. After the per-feature lines comes one summary line, "WARNING: The fit has not found a valid model". Status must stay good, because a fit that ran to completion is not an error condition.

Edge cases matter. Features of unknown type get no needs and are skipped. A zero parameter count skips the loop. KZT_FUNTYPE failures on one feature must not poison the caller's status, so I use a local status. The program-level test with arrays larger than the image must not print "is not valid" for a good fit. This guards against the check reading the wrong array extents or frame offsets.

The test should run three starts against known truth images. The first is a start width of 0.3 pixel. The second has a NaN centre. The third has two peaks four pixels apart, started wide and close together. Each must give good status, `fitted` true, `valid` false, parameters changed from the start, the matching per-feature warning and the summary warning. The existing fit_back helper should also assert `valid` for normal recoveries, so the check never rejects good fits.